When a schema's "pattern" or "patternProperties" key holds a regular expression that the engine cannot compile, or whose search hits the match limit, the matcher treats the pattern as matched. Under "not", or beside another "oneOf" branch, that assumed match flips the outcome, so the generator can produce or accept values it never actually checked. Such a value should be refused instead, with the regex engine's own message, located at the schema that holds the pattern. A refusal like this must also stay distinguishable from a check that stops because the schema nests too deeply.

Today `regex` caches each pattern as an optional compiled Regex. When compilation throws RegexError, the cache entry stays empty and `regex` returns null, and `searches` then returns true. A RegexLimitError (the match limit) raised during a search is caught as std::runtime_error, and that also returns true. So "unknown" is silently turned into "matches". That answer is wrong once the result is negated, because under "not" it becomes a failure that lets the outer value through. It is also wrong under "oneOf", where it can add or remove a matching branch. No boolean answer is sound here, because false would break in the mirror case.

The only honest outcome is to stop the whole check. The matcher already has a way to do that: throwing NoValueError located at a schema, which the generator turns into a recorded failure. I'll make `regex` and `searches` take the owning schema. The cache becomes a variant of the compiled Regex or the engine's message, so a pattern that fails to compile fails once and is not recompiled, and the stored text is rethrown as NoValueError each time the pattern is used. Match-limit errors get the same treatment at the search. Both call sites need to pass the schema: `matchesString` for "pattern", and `matchesMembers` for the "patternProperties" loop.

This breaks an assumption elsewhere. NoValueError thrown from the matcher used to mean only "too deep". The depth throws in `Level`'s constructor must therefore become a distinct subclass, TooDeepError, so callers can tell the two apart. `runPart` in the generator has to catch TooDeepError first and record it with tooDeep set. Plain NoValueError is then the uncheckable-pattern case. The generator's failure record probably needs that tooDeep flag so that "too deep" can be reported where no alternative has a value. Separately, a string schema with a format part skips the regex part entirely. Compiling its pattern there keeps a bad pattern refusing the schema the same way it would alone. The header comment on the matcher also has to say the value is refused instead of counted as matched.

Tests should cover several cases. A schema whose "pattern" does not compile should yield a refusal carrying the engine's message at that schema, both directly and under "not". A "patternProperties" key that does not compile should behave the same way. A pattern that hits the match limit should refuse rather than match. A nesting-depth overflow should still be reported as too deep and not as a pattern failure. A string schema with both a known format and a broken pattern should be refused.